When a background job started through a task's perform throws, nothing answers. The program never gets a message for that task, so whatever waits on the reply waits forever. An app that counts tasks in flight to show a busy state would stay busy. A job that fails should still end its task, with a message the caller builds from the exception's text, and that message should arrive on the main thread like a normal reply. I also want the runtime test to cover both the succeeding and the throwing job.

Today perform takes two parts: a job, which runs off the main thread, and a mapping from the job's result to a message. In the runtime test, Compute starts a job that reports whether it ran on the main thread, and the mapping turns that into Computed{42, job_on_main}. If the job throws, there is no path back to the program. The exception probably escapes on the worker or is dropped, and no message is sent. Each task is meant to end in exactly one reply, and other code depends on that. The app's update counts tasks in flight and clears busy only when a reply arrives. A silent failure leaves that count wrong for good.

I'll make perform take a third callback that turns the failure's text into a message, so every job answers one way or the other. I considered catching the exception and sending nothing, but that keeps the hang. I also considered having each job return an optional or an error-carrying result, but every job would then need its own try block. A single required handler keeps the rule "one task, one reply" in the runtime, where it belongs. The handler gets a std::string. An exception that is not a std::exception, or one with an empty message, should give "unknown", so the handler always receives readable text. Every existing call to perform has to supply the new handler. That includes the tasks tests and the app's own perform calls, which I still need to go through.

In this test, Compute gets a `throws` flag that the job captures. When it is set, the job throws std::runtime_error("no disk") before doing anything else. The error handler builds Computed{0, false, false, what}. Here job_on_main is simply false because the handler sets it, not because anything was measured. delivered_on_main is probably filled in when update handles Computed, so it still shows which thread the reply came in on. The test needs <stdexcept>.

The test now loops over false and true. The old wait stopped as soon as state().computed was set, but after the first round it is already set. So the wait now counts seen<Computed>() before sending and polls, up to 5000 ms, until that count grows. The test asserts the count grew. Then it checks the value (42 or 0), the error text ("" or "no disk"), that the job was not on main, and that the message was delivered on main.